The preloaded library that reports QMutex, QBasicMutex and QWaitCondition lock and unlock events to ThreadSanitizer looks up the real Qt functions through function-local statics. The compiler wraps those in guarded one-time initialisation, and the guard comes from the C++ runtime. C programs do not have that runtime, so the library cannot be preloaded into them. It should work in any process, C or C++. Each real Qt function should still be looked up only once, the first call from any thread should be handled correctly, and the wrappers should behave exactly as they do now.

Each wrapper (QMutex::lock, tryLock and unlock, the QBasicMutex lockInternal overloads and unlockInternal, and both QWaitCondition::wait overloads) starts with a `static const auto real = next<...>(symbol)`. Its initialiser calls dlsym with RTLD_NEXT, so it is a dynamic initialisation. The compiler therefore emits guard code around it, which probably means calls into __cxa_guard_acquire and __cxa_guard_release. Those symbols live in the C++ runtime. When the library is preloaded into a program written in C, nothing provides them, and the library is unusable there. The fix is to keep the lookup lazy and once-only without asking the compiler for a guarded static.

I will make `next` take a pointer to a cache slot as well as the symbol name. It does an acquire load of the slot. If the slot is null, it calls dlsym and stores the result with release ordering. The slot itself is a function-local static initialised to nullptr. That is constant initialisation, so no guard is emitted. I am using the `__atomic` builtins rather than std::atomic so that nothing from the C++ library is pulled in. The existing comment on `next` should say why the static is set up without a guard, because the next reader will otherwise be tempted to go back to the tidier form.

The one-time lookup becomes a benign race. Two threads that arrive first can both call dlsym, but they get the same address and store the same value, so neither sees a wrong pointer. Acquire and release keep the load and store properly paired. Strictly speaking a relaxed pair would do for a plain function pointer, but the stronger ordering costs nothing on the fast path worth worrying about. If dlsym returns null, the slot stays null and the next call looks it up again. The wrapper would then call through a null pointer, which is what the current code also does.

I considered pthread_once and a load-time constructor that resolves everything up front. pthread_once needs one once-control per symbol plus a callback that knows which symbol it is filling, which is clumsy for eight functions. A constructor may run before the library that defines these symbols is loaded or ready, so resolving lazily on first call is probably the sturdier choice.

To keep the eight wrappers short, I will add a small macro that declares the function pointer type, the null-initialised cache and the const `real` in one line. The type goes last as a variadic argument because function pointer types such as `bool (*)(QMutex *, int)` contain commas that would otherwise split the macro arguments. Each wrapper then keeps its existing order of annotation and real call: acquired after the real lock, releasing before the real unlock, and releasing then acquired around wait. None of the surrounding logic changes.

For testing, the key check is that the built library no longer refers to any __cxa_guard symbol, for example by listing its undefined symbols. Beyond that, preloading it into a plain C program should load and run cleanly. A multithreaded Qt program whose threads take their first locks at the same moment should run under ThreadSanitizer with the same lock tracking as before and no new reports from the lookup itself.